Several test files each define their own little helpers for turning UTF-8 literals into GBK text and back. One file uses g and u8, another uses gbk and utf8. The helpers also still go through the old platform/codepage.h header, which is being split into text/ and sys/ areas. I want every test to share one pair of GBK conversion helpers and to include the codepage header from its new location. That way the tests read alike and track the reorganised layout.

Right now the generated-expression test defines two file-local functions in its anonymous namespace. g calls codepage::utf8_to_gbk and u8 calls codepage::gbk_to_utf8, and both come from platform/codepage.h. The regex object test has the same pair copied in. The state-files test instead uses gbk and test::utf8 from its GUI support header. So the same conversion exists in at least two spellings. Meanwhile the codepage header now lives under text/, files and ini under sys/, and the platform/ include paths have to go.

I'll use the shared helpers xlt::test::G and xlt::test::U from support/gbk.h and bring them in with using-declarations in place of the local definitions. I keep these short single-letter names because the tests wrap almost every literal in a call, and long names would make lines like the expected rendered matches wrap badly. One header is better than putting a helper in each file, because another copy is exactly what drifted. In this file every g call becomes G and every u8 call becomes U: building the target rows, the generate_expression sample, the RegexObject::create source, the SCOPED_TRACE text and the captured sub-matches. I'm keeping text/codepage.h as an include alongside support/gbk.h, since other test files in the same move include both as well.

The tests' behaviour should not change. The assertions on captures in order and match counts stay exactly as they are, so if they still pass, the shared helpers convert the same way the removed local ones did. The one thing to check is that support/gbk.h is on the test target's include path.